In the list box, pressing a navigation key that cannot move the selection does nothing visible. For example, pressing Home while the first entry is already selected but scrolled out of view leaves it off-screen. The key should still scroll the entry into view, so keyboard users can see the current entry.

ListBox relies on QListWidget's keyboard handling. When Home is pressed and the first entry is already current, the base moveCursor returns that same index. Because the current index does not change, nothing afterward scrolls the view, and the entry stays wherever the user left it. I can override moveCursor and compare its result with currentIndex(). If they are equal and the index is valid, I call scrollTo on it. Handling this in keyPressEvent with per-key special cases would have been more work. This approach covers every cursor action at once, including End on the last entry. Real moves keep their normal scrolling path. The invalid check skips the empty list. The header also needs the override declared.

The test adds forty entries and selects the first one. It scrolls to the bottom, then presses Home. It then checks that the first item's visual rect lies inside the viewport rect.